On prize-collecting instances with uniform weights, such as the hypercube and code-covering graphs, the start heuristics stop on the first of many equal-cost trees. That often misses the optimum, and the search then needs far more nodes to prove it. Users want better start trees there, plus a command-line option to control or disable the extra effort.

Today the prize-collecting branch of solveHeurAll builds reduced costs and calls multiStartTerminalSubset, and the result B is kept as is. The local searches end at the first tree they cannot improve. On uniform weights many trees tie at that cost, so the search halts on a plateau. I plan to walk over equal-cost trees from the better of B and the incumbent. The walk gets a share of the remaining deadline, and totalImprovement is restored afterwards so the handler's decision about keeping its local search is not skewed. It skips the walk when the tree already meets the dual-ascent bound and when the deadline has passed.

The user needs an option, pcstp.tiewalk, declared next to pcstp.startrecomb with minimum kMinusOne and a default of -1 in ProgramOptions. Zero disables the walk. Minus one means automatic: 80 steps per node, capped at 20000, and only on uniform graphs. A positive value forces that many steps on every prize-collecting graph. Tests should check that 0 leaves results unchanged and that values below -1 are rejected.